The screenshot tool can only picture the window it starts with, after playing its actions on it. Many query wizards show their result in a second window that opens modally when a button is clicked. Today that result window cannot be captured: the click does not return while it is open, so the run stalls there. The window we actually want a picture of never gets saved. I want to be able to name a control of the window the actions open. The tool should then save that window, at the usual main-window size, instead of the first one. It should close it afterwards so the run finishes on its own.

The tool sorts its arguments into actions (set, click, enter, cell) and scrolled views. It builds and shows the window in a host, then plays the actions with w->fire and friends, and only then sizes and grabs the host. When a click opens a modal WindowDialog, fire does not return until that dialog closes. So nothing after the action loop can reach the dialog. The only code that still runs is whatever the dialog's nested event loop dispatches.

So I'll accept an "opened:Control" argument and, when it is given, start a QTimer before playing the actions. It fires every 300 ms and runs inside the modal's event loop. On each tick it scans QApplication::topLevelWidgets() for a visible WindowDialog. That dialog must not be the host, and it must contain a child named after the control. Once one matches, it stops the timer and resizes the dialog to 1280×800. It processes events a few times so the layout settles, then grabs the dialog into args[0], records that a shot was taken and closes the dialog. Closing ends the modal, fire returns, and after the action loop I return 0 early so the host's own picture does not overwrite the file. I'm choosing polling over a hook in the window framework because it needs nothing from the forms. Matching on a named child tells the result window apart from any other dialog, such as a message box.

There are edge cases. If the awaited window never shows, shot stays false and the run falls through to picturing the host as before. The timer then just keeps ticking harmlessly. Any actions listed after the opening click still run once the dialog closes, before the early return. To verify, I'll run a wizard with an opened: control and check that the image is saved and the process exits by itself.